The fuzz harness checks that one component loading a GIF's frames in turn gives the same image as a fresh component loading each frame alone. To compare, it copies each result's whole canvas, pixels and alpha, into a string. A composed canvas can be far larger than the input that declares it, so every frame check builds two full copies of a possibly huge bitmap. That wastes memory and time and can choke the fuzzer. The check should compare the two images directly with the same strictness and no copying.

Today `Composed` turns a component into one string: the `Aborting()` flag, the pixel format as an int, width by height, then every scan line of `RowLen()` bytes, then `Width()` bytes per alpha row if there is an alpha channel. The fuzz loop builds this for both `one` and `own` and aborts if they differ. The problem is the size. A GIF's canvas dimensions are not bounded by the input's length, and the reader's plausibility check is being tightened so that each frame is measured against its own image data. Even so, a large canvas still means two big allocations and copies for every frame of every input. That is pure overhead for an equality test.

I replace it with `SameComposed`, which takes both components. It first compares the cheap properties: aborting flag, pixel format, width, height, `RowLen()` and whether an alpha channel is present. Only if all of these match does it `memcmp` each pixel row, then each alpha row of `Width()` bytes. Checking `RowLen()` and alpha presence first matters. The row compares use one length for both bitmaps, and alpha rows can only be read when both bitmaps have an alpha channel. The old string compare caught a row-length mismatch only as a length difference. Checking it explicitly keeps the verdict the same for any real pair and never reads past either bitmap.

The call site simply becomes a negated `SameComposed(one, own)` before `std::abort()`, with the rest of the loop unchanged. I still need to check that `<cstring>` is included for `std::memcmp`. The harness itself is the test here: inputs that pass or abort under the string compare should do the same under this one. The reader's new behaviour gets its own unit test elsewhere.